Lines of 1023 bytes or more are cut into several lines when a file is read. The editor then wraps them and shows a long-lines warning. Saving such a file splits the long line for good. That ruins minified JSON, long log lines and long UTF-8 text. Please make the reader return every line whole, whatever its length, with either line-end style. It must also handle a CR LF that falls across a chunk boundary. A file with long lines should load without the warning and save back byte for byte.

Today `readLine` looks for a terminator in the current chunk. If it finds none, it tops the chunk up once; a full chunk with no line end is cut as it stands. The length is then capped at `kMaxLineBytes`, and anything past that comes back as a further line. The document loader builds on this. When the length reaches the cap, it picks a wrap point (after the last space, or five bytes before the end, moved back to a UTF-8 character start). It calls `rereadFrom` to push the rest back and marks the result as wrapped. So a long line is changed on load, and saving keeps the change.

My fix is to gather a line in pieces inside the reader. Each pass appends what lies up to the terminator or up to the end of the chunk, then refills, until a line end or the end of the file. I prefer this to raising the cap or growing the chunk, because any fixed size just moves the limit. One case needs care: a CR that is the last byte of the chunk may be half of a CR LF. So it stays unread until the next byte is known. In Unix mode a CR before the LF still goes with the terminator and the end is reported as CR LF. An `any` flag keeps an empty line apart from the end of the file, and every pass either consumes a byte or ends, so the loop terminates.

With no cut, `m_lastStart` and the rereading path lose their purpose. The loader's `wrapPoint` and the wrapped flag go too, and the reread test goes with them. `rereadFrom` itself probably has no callers left and still needs a look. The document tests that expected wrapped pieces and the warning must change to expect whole lines that save unchanged.

The reader test should use lengths around the chunk size, probably 8192, and far beyond it: 1023, 8191, 8192, 8193 and 70,000. That way a CR LF lands on, before and after a boundary. Two copies of the line joined by CR LF, then "next", should give exactly three lines in both modes. Letters placed every 997 bytes would show any piece that goes missing or moves.